The walk's cancel deadlines run on the real steady clock: both the grace after a cancel and the driver's patience before it leaves a stuck worker behind. Their tests therefore have to sleep through seconds and accept loose timing bounds, which makes them slow and flaky. These deadlines should follow the same clock the mount watch uses, so a test can move time by hand. Separately, workers should never free a job's path buffer while the queue's lock is held.

Today `stuckOnCancel` stamps `cancelCallSince` with `std::chrono::steady_clock::now()` and compares it against `kCancelPatience`. The grace elsewhere reads the steady clock directly through `steadyMillis`. The mount watch already reaches time through its environment seam, which tests replace with a manual watch they tick by hand. So I want a free `mountwatch_detail::nowNs()` that reads the environment's time under the registry mutex, or the system's when no environment is set. The driver can then keep `cancelCallSinceNs` as an int64 of nanoseconds and compare it against `kCancelPatience` converted to nanoseconds, and `steadyMillis` can become that value divided down to milliseconds. I prefer this to giving the walk its own injectable clock, because one clock moves everything a walk waits on together. The driver dates a call only when it first looks after the cancel, and a test cannot see that moment. The stuck-worker test should therefore keep advancing the clock in steps until the walk ends. The grace test can hold folders at set depths, advance 2999 ms and then 1 ms, and pin the node count exactly.

In `workerLoop`, a single `job` and `ticket` are reused across rounds. `take` probably overwrites them while the queue's lock is held, so the previous path, allocated on another thread, gets freed under that lock and can stall on a foreign malloc arena. If I declare both inside the loop, each path is destroyed at the end of its round with no lock held.